The exit-status header still includes the run's options and results from the check directory, which no longer holds them now that they live under results. Its struct "CheckAftermath" also says little about what it carries: whether a history was there to compare against, and whether the status page was written. The header should follow the move, and the struct should get a name that says what it holds.

Today the header pulls in check/check_options.h and check/check_result.h. It declares CheckAftermath with two flags, changesUnknown and pageWritten, which checkExitStatus takes as an optional third argument. "Aftermath" tells a reader nothing about what is inside. The struct only carries the state of the history and of the page after the lists were asked, so I am renaming it to HistoryAndPageOutcome, renaming the parameter to outcome, and rewording the comment to match. I am keeping the two flags and their defaults, changesUnknown false and pageWritten true, so a call that passes only two arguments behaves as before.

The includes move to results/check_options.h and results/check_result.h along with every other file that uses them. The definition of checkExitStatus has to take the new name, and the status test's noPage and noHistory values have to be declared with the new type. The logic stays the same: under Nagios, an OK with no page written becomes UNKNOWN; --changes without a history gives kExitFailed; a clean text run with no page written also gives kExitFailed. The existing status tests, with only those two declarations changed, should still pass and pin that down.